Snapshots are written as "Snap%04d.pcx" into the current directory. When the game runs from a folder that cannot take new files, such as a read-only install, snapshots fail. They should go where the player's other files go, which is the player folder beside the settings.

Today zr_snapshot builds a bare "Snap%04d.pcx" name in a 32-byte buffer. It probes upward from 0 to ZR_SNAPSHOT_LIMIT with zr_io_fopen until a name is free. That name resolves against the current directory. The io layer now chooses a player folder at init: the start directory when it is writable, else the per-user folder. The settings path already uses that folder, and zr_io_player_dir returns it with a trailing separator, or "" before the layer starts. So I only need to prefix the folder to the name.

The folder buffer is ZR_PATH_MAX * 2, so I size the name at ZR_PATH_MAX * 2 + 16 to leave room for "Snap%04d.pcx". I use the folder directly, not the read/write-name helpers, because snapshots have no data copy to start from. The header comment about "current directory" also needs updating. A test should check that with an unwritable start directory, set through zr_io_set_writable_check, the snapshot lands in the per-user folder. It should also check that numbering skips existing files there.